The table-driven test that checks each box tool (ping, traceroute, remote desktop) opens the right program or says what to install is hard to read. Nearly every row repeats the same "everything installed" list and an empty message, so the parts that actually differ per case get lost. The rows should state only what matters, with the same cases and the same expectations.

Each entry in the cases array of BoxTools.EachToolGetsTheHostOfTheBoxOrSaysWhatToInstall spells out five fields: the box, the command, the expected calls, the installed tools and a message fragment. The ping and traceroute rows all end in `all, ""`, meaning every tool is present and no message is expected. That tail is boilerplate, and because clang-format wraps the longer rows, it costs two extra lines per case.

I give the struct's `installed` member a default of ping, traceroute and xfreerdp, and `message` a default of "". Aggregate initialisation then fills omitted trailing members from those defaults, so the ping and traceroute rows can stop after the expected calls. This reads better than a helper function or a second table, because the struct already names the fields and the defaults sit next to them. The catch is order: a row can only omit fields from the end, so any case with a missing tool or an expected message still lists both. The remote-desktop rows I leave as they are. My default list should match what `all` holds, since rows that omit the field must behave as before, and I still need to check that. The cases and expected calls do not change, so the test should pass exactly as it did before. Each row should still state which command it runs and which arguments it expects.